Scripts can already get keys, the account and status as JSON with members in a fixed order. Pricing entries, provinces and deposit records have no such form. Scripts need them with the same member names and order as the local API, so output stays stable and matches.

This file builds OrderedJson records for scripts: to_json for keys and statuses, and account_json for the user. It uses or_null for optional fields. The API layer's to_json overloads for PricingItem, Province and DepositItem now also return OrderedJson. Their member order is id, keyType, duration, price for pricing; id, name for provinces; and id, amount, bonusAmount, depositType, status, description, createdAt for deposits. I could call those overloads directly. I still want script-side builders here with distinct names (pricing_json, province_json, deposit_json), as account_json already is. That keeps this module's output separate from what the UI receives. It also avoids overload ambiguity with qm::to_json.

Each builder copies the same members in the same order, with or_null for each optional. The header comment promises that floats keep a fractional part. So a test should check that a whole-number price or amount still prints as a float, for example 5.0 and not 5. It should also check exact key order, that the nullable members are null when unset, and that pricing's id is null when absent.